Extracting matching rows from a queryable container into a new container currently gathers every matching row in memory before it writes the temporary CSV. On large inputs this costs as much memory as the whole result. I want extract to write rows to the CSV as the scan produces them, so memory stays bounded. The output must stay byte-identical, and the header must still follow the first row when no column names exist. A scan that fails partway must leave no output file and no temporary CSV behind.

Today `query` calls `reader->scan`, which collects every row into `QueryResult::rows`. It then passes that vector to `_extract_rows` together with a header that `extract_header` builds from `rows.front()`. I want `run_query` to take an optional `RowSink`. With a sink it hands each row over. Without one it pushes the row into `result.rows`. Either way it counts `matched` separately, so the stats stay the same. `_extract_rows` then needs an overload that takes a producer and a header callback. The header can't be computed up front: in the positional c0, c1 case it depends on the first row's width, and that row only exists once the scan starts. So I write the header lazily when the first row arrives, or with nullptr when none arrive, and `extract_header` takes a `const Row*`. The existing vector overload can forward to the new one so current callers keep working. For plain printing, I keep only rows below the limit, or all of them for a negative limit, and print after the scan, so a failing scan prints nothing.

The tests should pin that streamed rows produce exactly the CSV the vector path produced. That covers quoting, null cells, the derived header, and an empty producer giving just "\r\n". A producer that throws after one row must propagate the error and leave no output file. Since `TempFile` owns the CSV, it is probably removed during unwinding, which is worth confirming. The reader test should show that `scan_each` gives the same rows and stats as `scan`.